Many test files each carry their own copy of the same helper that finds the test data directory: read LUMELLE_TEST_DATA, otherwise fall back to "tests/data". The copies can drift apart. Every test should resolve the data location the same way, from one shared place.

In this file, an anonymous-namespace data_dir() reads the LUMELLE_TEST_DATA environment variable and falls back to "tests/data". The HaarConvert photo test uses it to build paths under "/faces/". The same function is duplicated word for word in the source-windows, face-tables, sparse, roll-train, frontal, profile and amfb tests. That duplication is the problem. Any change to the lookup, such as a different default or resolving relative to the source tree, would have to be made in every copy, and a missed copy would make tests disagree about where the photos are.

I'll include "support/test_data.h" and call test::testDataDir() in place of data_dir(), then delete the local helper. Keeping the call shape as a string that gets "/faces/..." appended leaves the call sites almost unchanged. The shared helper should keep the current behaviour: it honours the environment variable and has the same default. I haven't confirmed it does, so I need to check that. With data_dir() gone, this file may no longer use std::getenv, so the <cstdlib> include may become unnecessary. Each test binary must link or include the support directory so the header resolves. The existing photo tests are enough to show that paths still resolve with and without LUMELLE_TEST_DATA set.